Reading photos to add as pages is buried inside the main window's add-pages handler. It mixes decoding, sheet finding, thumbnail making and error wording with window state. It cannot be reused or tested without the window. I want that reading as a standalone step that runs on any thread and reports each photo's page and look, or why it was refused.

Today `TForm1::AddPages` builds local `Added` records, each with a QString refusal from `RefusalToLoad`. Inside `OffThread` it decodes each photo with `Corrector::DecodeAhead`, shrinks it with a window-file `Thumbnail` tied to a file-local `ThumbnailSide` of 96, and runs `FindSheet`. Only afterwards does it detect undecodable photos, by a null thumbnail, and word them with `NotAPictureToLoad`. That ties the logic to the window and to display strings. I am moving the loop next to `PageEditor` as a free function that returns, per path and in order, a structured `FileError` refusal (`RefuseToLoad`'s, or `NotAPicture` when decoding yields an empty picture), or else the page built by `PageOfPhoto` and the look. Because the function must not touch the window, `ChosenFilter()` is read on the window's thread first and passed in, along with the side. The side becomes a class constant that `PageEditor` also uses.

`Thumbnail` no longer needs its empty-picture guard, since it is only called on decoded pictures. `AddPages` probably still has to turn each `FileError` into refusal text. A test should pin down several things: one result per path, in order. A refused path is never decoded. A non-picture file gets `NotAPicture` with its path. The thumbnail's long side is close to `side`, and the look's size is the photo's size.